The drag-and-drop helpers for fill records live privately inside the colour pane's tests. One helper builds a fill-record drop on a widget. The other starts a drag from a fill swatch. Other test suites now need the same helpers, for example to drop a fill onto the page view, and today they would have to copy them. Separately, the number-field typing helpers only work when the field contains a line edit. They fail when the field is a line edit itself, which is the case for the pane's new number edit control. Both needs should be covered in the shared test header.

Today the shared test header offers `ShowActive`, `Control`, `TypeInto` and `PasteInto`. The fill-record helpers `Mime`, `DropOn` and `DragFrom` are defined in the colour pane test file. So anything else that wants to simulate a fill drop has no access to them. The view is also getting a testable `DropData` path that refuses drops missing every object. Tests for it will want to place a drop at a specific point, not only at (5, 5).

My plan is to move the three helpers into the header as inline functions and delete the local copies, rather than duplicating them. `DropOn` gains an optional point parameter that defaults to (5, 5), so existing callers behave the same. The enter event needs a QPoint and the drop event a QPointF, so I pass `at` and `QPointF(at)` respectively. `DragFrom` keeps its logic as it is. It presses at (10,10) and sends a move with the button held; because the offscreen platform has no drag loop, the drop is then carried by hand. It then picks up any QDrag child, checks it offers only CopyAction, reads the record and deletes it, and releases the mouse. An empty result still means no drag started, which the short-move tests rely on.

Moving these into a header brings new include needs. `EXPECT_EQ` inside `DragFrom` requires gtest. The helpers also need QDrag, QMimeData, QDragEnterEvent, the fill swatch declaration, and the clipboard formats header for `ClipboardMimeType` and `kClipboardFormatNames`. I also want QToolButton available for tests that use this header. Because these are defined in a header, they must be inline to avoid duplicate-definition link errors across test translation units.

For typing, the pane's fields change from QSpinBox to a number edit control, and the colour pane tests will look them up with `Control<CNumEdit>`. `TypeInto` and `PasteInto` call `findChild<QLineEdit*>()` on the field. That finds the inner line edit of a spin box but returns null when the field itself is the line edit, and then they dereference null. So I add a small `EditOf` that first tries `qobject_cast<QLineEdit*>` on the field and otherwise falls back to the child search. Both helpers then use it. Spin-box callers elsewhere keep working through the fallback.

For tests, the existing colour pane drag tests should pass unchanged against the shared helpers. Those tests check that small moves start no drag and that a dragged swatch hands its fill to another. They also check that foreign-sized records are refused. The transparency test should type "60" into the number edit and see the picture's transparency become 60. That test pins down the direct-line-edit path of `EditOf`.